Queries can only be parsed by the single core Cypher grammar, so Neo4j-flavoured text is rejected or misread. Parsing, statement building and validation should accept a chosen dialect (core or Neo4j), with core still the default, so existing callers keep working unchanged.

Today the overload of parse that takes limits hands peg::run the one grammar from cypher_grammar(). The two-argument overload just fills in default_parse_limits(text.size()) and forwards to the overload that takes limits. Nothing along that path can pick a different grammar. Callers such as parse_statement, parse_for_validation and validate_query therefore have no way to ask for the Neo4j grammar. I add a Dialect parameter to both overloads and have the limits overload look up the grammar through grammar_of(dialect). The header defaults it to Dialect::core, so existing call sites with no dialect argument still compile and behave as before.

The short overload has to pass the dialect through, not drop it. Otherwise a Neo4j request would quietly parse as core. The statement and validation entry points need the same parameter. The validation context needs it too, probably for dialect-specific built-in functions. The Python binding gets a matching keyword argument, and the fuzzer runs every input through both grammars. Tests should check two things: a Neo4j-only construct parses under neo4j and fails under core, and default calls still match core.